The chords-steps room can walk only the dialog's own F in single precision. Teachers want to type their own equation and pick the number format. They also want the table, picture, lesson page and CSV for that walk. All equations and formats should give the same lesson.

Today this header declares LessonPage as KeptChords<PageChord<SingleNumbers>> and FixedPageFacts. The page text functions, lessonPageText and rejectionPageText, take ChordParameters and the float facts. So the page is welded to the dialog's F in single precision. The steps main file builds Lesson, the rejection line and the head lines (inputsLine, fixedEndLine, slopeLine) around those same float parameters. I am moving the run into a template, StepsRun<Format, Equation>, in a new run header. It takes its words and types from a Format record and can serve either the fixed or a typed equation. I prefer this to adding a parallel set of typed-equation functions here, which would duplicate every head and page routine per format.

The single-format page declarations therefore leave this header. The per-format page building probably moves into the lesson_facts and lesson_page pieces the run uses. stopReason and walkEndOf stay, since the table and page still share them. The inputs, fixed-end and slope lines also leave texts.h, because the head now states ends as typed or as held. Callers of the old declarations still need a look so nothing refers to them. Tests should pin that the dialog's F in single format gives the same page and head text as before. They should also check that a typed equation's rejection and kept end follow the sign of F''.